PreparedDC does its own SaveDC/RestoreDC bookkeeping by hand, next to copy deletion it has to remember to write. Other drawing code that wants a whole-DC save and restore would have to repeat that. Give the project one reusable way to save a DC's state for a scope, and have PreparedDC use it.

PreparedDC now keeps the HDC and the SaveDC level as two raw members. Its destructor calls RestoreDC with them, and it deletes its copy constructor and copy assignment so a copy cannot restore twice. Only its constructor body does real work: it sets the map mode, the colours and the font. The save-and-restore part is a generic scope guard caught up in this class. In the shared header there is already a small guard for selected objects that keeps a previous_ HGDIOBJ. So I'll add a matching SavedDC there. It takes the DC in an explicit constructor, calls RestoreDC in its destructor, and cannot be copied.

PreparedDC then holds a SavedDC member built from dc in the initializer list. Members are built before the constructor body runs, so the save still happens before any SetMapMode or SelectObject. Because the member cannot be copied, PreparedDC stays non-copyable without its own deleted declarations. A test should check that the DC's colours, mode and font are back to their old values after a PreparedDC scope ends.